The helpers that find the user's data folder and test whether a folder is writable live in the storage layer. The workstation start-up and the office template lookup reach into storage just to use them, even though they have nothing to do with the database. These general path helpers should live in a neutral shared place so that callers outside storage stop depending on storage for plain folder questions.

Right now the storage database source defines `folderIsWritable`, which creates a temporary probe file in the folder, and `userDataFolder`, which takes the writable AppDataLocation and creates it. Its header declares both. `databaseLocation` uses them to choose between the program folder and the user data folder. The workstation calls `storage::folderIsWritable` when it decides whether a database can only be opened for viewing. The template search and the editable-copy path call `storage::userDataFolder`, and the install tests do too. None of these callers care about the database itself. Status and Result are also moving to `base`, so the base layer is the natural home for the two helpers.

I will move both functions out of storage, keeping their behaviour exactly as it is. I will delete them from the storage source and header and include `base/paths.h` wherever they are used. I won't leave forwarding wrappers in storage, because a second name would just keep the old dependency alive. `databaseLocation` keeps its order: ORVEN_DB first, then the program folder, then the user data folder. Existing tests should still pass: templates are looked up in order, and an installed template is copied once for editing. A small test should also check that `folderIsWritable` returns false for a missing folder.